StateSaver keeps a process-wide registry of every live saver, with its own lock, only so that tests can wait for all pending writes to finish. That test-only bookkeeping should move out of the core class. Tests and benchmarks must still be able to wait for savers the program creates, and reading each saver's outcome afterwards must still work.

Today every StateSaver adds itself to a static set guarded by a static mutex in its constructor and removes itself in its destructor. The static wait_all_idle walks that set under the lock and waits on each saver's m_idle condition until nothing is pending or being written. Production code pays for this on every saver, and the core class owns a policy that only tests need. I want the core to expose two hooks instead. One is a per-saver wait, wait_written, that blocks like wait_idle but leaves the outcome for take_outcome. The other is an optional observer that is told when a saver starts and before it stops. The live-saver list and the global wait then belong in test support.

The observer sits behind an atomic pointer and defaults to none. Each saver captures it at construction, so the observer told of the start is also told of the stop, even if it is swapped later. That is still why it has to be set before any saver exists. started runs after the worker thread launches, and stopping runs before m_stop is set. The observer's destructor is protected and not virtual, so the core never deletes one. settle_saves and the benchmark's let_saves_end must switch to the test helper. The benchmark keeps a fallback to StateSaver::wait_all_idle for baseline trees that lack the helper. Where test support installs its observer still needs a look. A test should use two savers with a slow write and check that the wait covers both. It should check that each outcome is still there afterwards, and that a destroyed saver is no longer waited for.